A killed LibreOffice process leaves two socket files in /tmp, not one. One is the pipe Edorix connects through. The other is the pipe a second start on the same profile would use. Today the tests and the cleanup only consider the first. Test runs that kill offices therefore leave stray socket files behind, and the checks that an ended office leaves nothing are weaker than they look. The tests should account for every socket a running office listens on. They should check that Edorix removes all of them when it ends an office, and they should not leave any behind when they kill offices themselves.

Right now this test file has two gaps. `OtherOffice` starts a second soffice on a profile and later kills its process group with SIGKILL, and nothing removes the socket files that office leaves. `QuitEndsTheOfficeAndLaterCallsFail` only asks `officePipeSocket` for the one path derived from the `--accept` pipe name and checks that this path is gone after `quit()`. The office also listens on a second pipe named from an MD5 of the profile URL, and that file stays in /tmp after a kill. Guessing that name in the test would duplicate the hashing logic. It is better to ask the process itself. The new `listeningSockets` helper reads `/proc/<pid>/fd` for socket inodes and matches them against `/proc/net/unix` entries that have the listening flag and a path.

In `OtherOffice` I keep the profile URL as a member. Its constructor already computes `fileUrl(profile)` for `-env:UserInstallation`, and I reuse that value. In `end()`, before killing, I collect the listening sockets of every process whose command line mentions that URL. I use `processesMentioning` rather than `m_pid` because the spawned pid may be a launcher whose child actually holds the sockets. After `killpg` and `waitpid` I remove the collected files. They have to be collected first, because the `/proc` entries are gone once the process is dead. If `m_pid` is zero, nothing happens, as before.

For the quit test, I assert that exactly two listening sockets exist before `quit()`. That pins down the assumption that a hidden office has its connection pipe and its single-office pipe. Afterwards I expect each of those paths to be missing, which checks that Edorix's own end path removes both. The same pattern goes into the failure and visible-window tests. The startup cleanup on a slot probably also needs to remove the single-office socket a crashed predecessor left, and that is worth a test of its own.